Saving a calculation into an existing file can lose another program's entry when two writers touch the same file at once. It can also write into files that must not be touched, such as write-protected files or things that are not regular files. Saves should leave such files unchanged and report failure. Opening a damaged entry should still show what could be read, but that partial result should not come mixed with stale values already on screen.

Today WriteCalcEntry opens the archive in update mode directly on the path, with nothing to stop another writer from changing the file between the read and the write. I want the read and the replacement done while a lock is held. The question about replacing an existing entry has to be asked before the lock is taken, so nobody waits on the user. That means a cheap read-only check for the entry up front, and then the locked work. A file that may not be written, that is not regular, or that another writer changed in the meantime stays as it was, and the call returns false. ReadCalcEntry returns a bool and shows the load error itself. I want it to return three states instead (unavailable, damaged, complete), so that callers can clear the fields, apply what was read, and only then warn. An unavailable entry should leave the screen as it is.

Tests should cover these cases. A concurrent save must keep the other writer's entry. A file held by another writer must be left to that writer. A killed save must be cleaned up by the next save. Protected files must be left untouched. Saving through a symlink must write to the link's target.